Today every picture file over 2 GiB is refused with "file larger than 2 GiB", whatever pixel limit is in force. That is wrong once a user raises the pixel limit. A 32-bit BMP or a 16-bit TIFF of a picture the raised limit lets in can easily pass 2 GiB, and it is turned away before decoding starts. The largest file accepted should grow with the pixel limit. At the usual limit it should stay where it is, since no sound picture needs more. The refusal message should give the actual bound in bytes and say why the file is too large.

At present the generic file reader `ReadRegularFile` refuses anything over the fixed `kMaxFileBytes` (INT32_MAX) with "Invalid picture: file larger than 2 GiB". It does this both on POSIX, after fstat, and on Windows, after GetFileSizeEx. Only after that does it give the optional `FileStartCheck` the first 16 bytes, and only for a file at least that long. The pixel limit lives in `ReadLimits`, which this layer never sees, so the file cap cannot follow it. That is the whole cause. The reader treats the largest buffer the program holds as the largest picture file, but a file can legitimately hold several bytes per pixel.

I could just raise the constant, but then at the default limit a multi-gigabyte junk file would be read whole before decoding could refuse it. So I take the cap out of the file layer altogether. `ReadRegularFile` will only refuse what is not a regular file or has a NUL in its name. Its callback becomes a `FileCheck` that receives the file's size as well as its first bytes, and it is called for every file, short ones included. The picture reader owns the size rule. A new `MaxPictureFileBytes(limits)` allows 8 bytes a pixel, which covers 16-bit RGBA stored plainly, plus 64 MiB of metadata, and never less than `kMaxBufferBytes`. `ReadPictureFileBytes` takes the limits and throws "Invalid picture: file larger than N bytes, more than any picture within the pixel limit takes" before the format check runs.

There are edge cases to handle. I clamp the pixel count to between 0 and `kMaxBufferBytes` before multiplying, so a huge limit such as 1<<62 cannot overflow, and a negative one yields the floor. At the default limit the result is exactly `kMaxBufferBytes`, so behaviour there does not change apart from the message, which now reads 2147483647 bytes. Because the check now also runs for files under 16 bytes, the format test keeps its own `size >= 12` guard.

In the hostile-files test, `platform/file_system.h` is only needed for `kMaxFileBytes`, so I drop that include and size the huge file from `codec::kMaxBufferBytes` + 1. The expected message changes to the new wording. The huge and junk rows rely on sparse files. On a filesystem without holes, those files take real disk space, and reading the junk one costs real time. So I stat the huge file and skip those rows, and the NUL-suffixed path that starts with the huge name, when `st_blocks` is 2048 or more. The `struct stat` use probably needs `<sys/stat.h>`, which I still have to check. The CLI out-of-memory test uses a 1 GiB sparse file for the same reason and should skip in the same way.

A new test should pin down the bound itself. The default limit gives `kMaxBufferBytes`. A limit of 700,000,000 gives 700000000·8 + 64 MiB. A limit of 1<<62 gives the clamped `kMaxBufferBytes`·8 + 64 MiB, which shows the bound grows, stays exact, and does not overflow.